Premultiplied (associated-alpha) TIFF pages decode wrongly in some layouts. 8-bit CMYK inks are converted to RGB before the alpha is divided out, and 16-bit RGB levels are reduced to 8 bits before the division, so colours come out skewed or banded. These pages should decode to correct straight-alpha colours. Layouts that cannot be handled correctly should be refused rather than decoded into wrong pixels.

Today ReadRgbaPage sends every RGB-family page through libtiff's RGBA reader via ReadRgbaWords, and divides any premultiplied alpha afterwards. That is right for 8-bit RGB. For CMYK, though, libtiff has already turned the inks into RGB, so the division works on converted values. For 16-bit RGB it works on levels already cut to 8 bits. I want these two cases, 8-bit associated-alpha inks and premultiplied 16-bit RGB, to skip the RGBA reader and go through the band loop in WriteRows. I will set r.colours to 4 or 3, still gate them on TIFFRGBAImageOK so that refusals match libtiff's, and throw kUnsupportedLayout for inks at other depths and for an alpha sitting among the first four CMYK samples. In the header I declare ReadPremultipliedSamples, DivideAtFullDepth, PutRgbRow and PutInkRow.

PutRow then needs branches for colours 3 and 4. The 16-bit path has to divide at full depth, using a full-sample reader, before reducing. The ink path must match libtiff's own 8-bit CMYK conversion so that results agree with unpremultiplied pages. Tests should pin down a premultiplied 16-bit RGB pixel and a premultiplied CMYK pixel against their straight equivalents. They should also cover alpha 0 giving 0, and a level at or above alpha clamping to full.